The fake UI used by the tests records each message box and beep as one flattened string, such as "Warning: text". Tests then match on prefixes or substrings, so they cannot tell a box's type from its title or its text. A wrong message type, or a title that fits but a type that does not, can slip through. Tests should see each beep or box as the user meets it, with type, title and text kept apart. They should compare them exactly, and a failing test should print something readable.

Right now FakeUi::message builds one entry, messageTitle(t) followed by ": " and the text. It pushes that entry into `dialogs` and also into `log` with a "message " prefix. beep() pushes the literal "beep". Because the type goes through the title string, a test can only check something like startsWith("Error: "). That check depends on the title text matching the type. Substring searches over the whole entry can also match across the title and the body.

I want `dialogs` to hold a small value with an optional MessageType plus title and text, and a defaulted operator== so whole vectors compare with EXPECT_EQ. A beep is the empty value: no type, empty title and text. Small helpers for warning, information, error and confirmation keep the expected values short. They should carry the titles the tests currently assume: "Warning", "Information", "Error", "Confirm". I also considered keeping the strings and just adding a separate type vector, but two parallel lists drift apart and give poor failure messages. A PrintTo overload lets gtest show "beep" or the type number with the quoted title and text, instead of raw bytes.

The `log` vector stays a list of strings with the same "message Title: text" format, so the tests that read the log do not need to change. Every test that builds expected dialog strings has to move to the new values. That covers the damaged-file constant, the navigation cases and the settings-file checks. The prefix checks become separate assertions on type and title, and the substring searches run on `.text` only. The tests should pin down the exact type for each box and keep beeps apart from boxes.